The renderer selection code assumes an X11 build: it always queries the window's X server through SDL's window-manager info and Xlib's extension list. Builds without X11 headers or libraries, or with an SDL that lacks its X11 video driver, fail to compile or link. The code should build on those platforms too. There the software-GL check should simply report nothing and let SDL choose its renderer.

Today HasOnlySoftwareGl fills an SDL_SysWMinfo, checks that the subsystem is SDL_SYSWM_X11, and then lists the display's extensions with Xlib. It returns 1 when none of kGpuGlExtensions (DRI3, DRI2, NV-GLX) appears, and frees the list with XFreeExtensionList. All of that needs the X11 parts of SDL_syswm.h and Xlib itself. On a build without them those names do not exist, so the file probably stops compiling even where the game never runs under X.

I mean to guard both the extension table and the function body with TESSIVON_HAVE_X11 together with SDL_VIDEO_DRIVER_X11. The project sets the first and SDL sets the second, so both headers and driver support must be present. The fallback casts window to void and returns 0, which means "not software-only", so the caller keeps its normal path and SDL picks the renderer. I guard the table as well, because it would otherwise be unused and could trigger warnings. The build system probably still needs to define TESSIVON_HAVE_X11 when X11 is found, and I should check that. A test should confirm the build succeeds without X11 and that the function returns 0 there. On X11 the behaviour should stay unchanged.